The tournament checks and the profile loader both need work. Duplicate detection compares saves only by the stream's Adler-32 and the game length, which anyone can forge. A forged match accuses two players, and a real copy does not say which file came first. A save whose header is damaged and holds a leader, civilisation or level index that names nothing in the game passes without notice. Profile errors are terse, and bad JSON, non-UTF-8 text, huge numbers, deep nesting or very long lists do not reliably come back as a clear, field-named message. Organisers need checks they can trust and errors they can act on.

Today `AnalyseSave` sets `GameHash` from the stream's own checksum, shifted up, XOR the game length. `checkDuplicates` groups records by that one number and flags each record with the first other record in its group. The Adler-32 is cheap to defeat. Take three neighbouring bytes and change them by +1, −2 and +1. The plain sum stays the same, and because the weights fall by one per position the weighted sum stays the same too. Two different game states can then collide at the same length and get flagged as copies. Equal game data is an accusation against two players, so I want a real digest of the inflated state. I will hash the `streamOffset`/`gameLength` span with 128-bit XXH3, which is header-only and adds little next to the inflate. Records will be keyed on the length and the digest together.

The flag should also say which file came first, since the copy is the later one. Within a group I stable-sort oldest first, with files of unknown date last. Every record names the earliest other save. The earliest one itself names the second. I add "saved before this one" or "saved after this one" only when both dates are known and differ. The planted Bea/Carl pair in the existing test therefore gets the new wording, and the header comment listing the flags needs the same update.

For the test I build one save at turn 60. I forge a copy by searching backwards from the end of the state for three bytes that can take +1, −2, +1 without wrapping, and I assert that the forged copy's Adler-32 still matches the original's. I then give three records dates out of input order: a "copy" that is the latest, the forged one, and a "first" in between. The forged record must stay unflagged. "copy" must name "first", saved before it, and "first" must name "copy", saved after it. Asserting that the forged record has no `Failure` keeps the test honest, so that it is not simply a save the walk refused to read.

I also add `checkIdentity`, run for every checked record whether or not there is a profile. It asks `LeaderName`, `CivName` and `LevelName` whether each index exists. An index that does not exist gets a flag warning that the header may be damaged, and the values stay as read. The test uses 87, −1 and 9 to expect three flags in order. It then uses 26, 19 and 8, the last entry of each table, to expect none, which pins the upper bounds against off-by-one errors.

On the profile side, messages become examples of what is expected, such as "expected a number of plots from 1 to 100000, e.g. 84". A day value of 2^64−1 must be refused by range, not wrapped. Numbers beyond double range, like 1e400, must be reported against the field they appear in. I plan a SAX tracker that follows the path so that parse errors can name that field. Malformed JSON and non-UTF-8 input get a line and column. Nesting deeper than 16 levels is refused, and the refusal names the path, up to the point where the field name is cut. Field names longer than 60 bytes are cut at a UTF-8 boundary and end with "...". The error test's pairs become `std::string` so these cases can be built from repeated characters.

Lists are capped at 1000 entries, counted before duplicates are dropped. So 1000 repeats of "Noble" collapse to one entry, and 1001 are refused with "levels: more than 1000 entries (1001)". Rule values given as JSON numbers are accepted and kept as their text, so 2.5, 45 and 0 come back as "2.5", "45" and "0". The number formatting probably has to avoid locale effects.